When a drag in the drawing view loses its mouse release, the gesture never ends. This happens when another window receives the release, when a modal window opens over the view, or when the view is hidden. The tracker stays live, and the dragged corner keeps following the pointer even with no button held. Such a drag should instead end where the corner was last moved and be undoable in one step, just as a normal release is.

Right now CBaseView::OnMouseMove keeps feeding every move to m_tracker as long as a tracker exists, and it ignores the flags argument. If the release goes somewhere else, nothing ever calls OnLButtonUp, so the tracker is never cleared. The windowing layer also has no notice of a lost capture, because Qt ends its implicit grab silently. I want two ways in. The first is a move arriving without MK_LBUTTON. The second is a new OnCaptureChanged hook on CWnd, fired by an event filter when the release lands outside the owner, when its window is blocked, or when it or an ancestor is hidden. Both routes end the gesture by replaying OnLButtonUp at the last tracked point. Ending it at the current pointer would drop the corner wherever the pointer wandered. Replaying the release reuses its normal path, including the pending-release handling while a step is running and the single undo step.

For that I need m_trackerAt. It is set at the press in both subclasses and updated inside each move step. It is kept in document coordinates, so I subtract TargetScrollPosition to turn it back into a client point. The test should cover each way of losing the release: the drag stops, a later move leaves the corner where it was, and one undo restores it.